Importing a plain list of dates and weights stops unless the unit, pounds or kilograms, is given beforehand. Many such files already say their unit, in a header like "Weight (kg)" or next to the numbers. Stones cannot be used at all, although many UK users weigh in stones. The import should work out the unit from words in the file, such as "kg", "lbs", "pounds", "st" or "stone" in any letter case. It should accept stones as a third unit and store every weight in pounds. A unit the user chooses should still apply where the file names none.

Today this file only converts kilograms to stored pounds, and it does so through StoredPoundsFromKilograms, which rounds through one-decimal text. The reader calls it only when the unit is Kilograms and passes every other weight through unchanged. A plain file without a given unit throws EUnitNeeded as soon as its first record is read, so the unit named in a header is never used. Stones are not a unit anywhere in the reading path.

I want a single conversion entry, StoredPoundsFrom(value, unit), that switches over the unit. Kilograms keeps going through the existing rounded path so stored values don't shift. Stones multiply by a constant 14. Pounds fall through to the value unchanged, and the switch has no default, so a missing case gets a compiler warning. The reader's InPounds then only needs to check that some unit is known.

To recognise a unit I scan the text word by word. A word is a maximal run of ASCII letters, and I compare each one case-insensitively against a small table of spellings. I match whole words rather than search for substrings, because "st" appears inside many header words and "lb" could appear inside others. Since words are runs of letters only, "kg" next to a digit or bracket is still found, as in "Weight(kg)" or "70kg". The scan returns the first unit it finds, so a header that names two units gets the first one, which is worth stating. Elsewhere the header-kind detection records pounds for the export format and kilograms for OpenScale, and the menu and command line add a stones choice. Tests should cover case-insensitive whole-word matching, no match in "last" or "stable", punctuation next to the unit, an empty string, and stones converting exactly (10 st gives 140 lb).